When a user saves a document with a text longer than its field can hold, the form shows only the generic save-failed error. Once the database refuses such a save instead of cutting the text, the form should show a warning naming the field so the user can shorten it.

Today DocumentForm::saveFailed rethrows the failure and sorts db::Error by code. Table and record locks get a LockMessage warning. Maintenance and a replaced folder get their own message as a warning. Anything else falls through to showError with failedMessage_. The database layer is gaining a refusal for user saves that would cut a text to its field's size, raised as a db::Error with ErrTextTooLong. Its message already names the field, its length and what the field keeps. Left as is, that refusal would land in the generic error branch and the useful message would be lost.

The least I need is to add ErrTextTooLong to the branch that shows e.message() as a warning, and to extend the comment to say why. I considered a separate branch or message, but the engine's wording is already what the user needs to read. SaveResultOf treats the code as a Refused outcome with the same message, so the two paths stay in step. A test should check that this code reaches showWarning with the engine's text, and that other codes still reach showError.